When the security file is downloaded again, the last trades window only notices on its next timer tick. Until then its rows point at the wrong securities. Nothing also tells the user why the list suddenly went empty. The window should clear as soon as the reload happens and log that the list was emptied because of the re-download.

Today CScripLastTick::OnTimer compares the current security table against m_tableSeen. If they differ and a table had already been seen, it clears the list model's rows and the box's ticks, then remembers the new table. After that it drains pending ticks into a batch. The check runs only on the timer, so between the reload and the next tick the window can show rows whose security indices now name other securities. The clearing is also silent. Other windows and stores (chart, depth, alerts, order form, web links) are hooking into SecurityReload, so this window should register there too.

I'll move the table check into a followTable method. The SecurityReload callback calls it and returns an empty Outcome, since this window just empties and carries on instead of closing. OnTimer still calls followTable first, so the timer path keeps working. When the clearing happens, WriteLog should record that the last trades were emptied because of the download. A test should pin down that firing the reload clears rows before any tick. It should also check that nothing is cleared on the first table seen, and that a later timer tick does not clear again.